The settings concurrency test starts a second process to write keys alongside this one, then waits for it without any time limit. If that process deadlocks, the whole test run hangs and shows nothing useful. The test is meant to catch exactly that kind of deadlock, so it should fail within a bounded time and show what the other process printed.

Today ConcurrentWritersOfDifferentKeysLoseNone launches the child through platform::Process::Start, checks child.error, and after the local writer threads join it calls child.value->Wait(). That wait has no bound. A lock bug that leaves both processes stuck on the settings file turns into a hung test run rather than a failure, and the child's output is never captured. The test support code already has a ChildProcess helper, and it takes a log path for the child's output. So I'll use that here instead, writing to "child.out" in the work dir. Then I check that it started with ASSERT_TRUE(child).

I still need to confirm that ChildProcess has a timed wait, WaitFor(duration), that returns the exit code, and that it ends the process on timeout. I'm going with 60 seconds, which is generous for 3 threads of 25 keys each. On failure the assertion message adds ReadText("child.out"), so a crash and a hang are both explained. The check of all 75 keys per tag in vane.ini stays as it is. The include changes from platform/process.h to support/child_process.h.